Several component-registration files cram small function bodies onto one line, for example the `Create` factories and the `...ComponentTypes()` accessors. This breaks the project's layout and makes these files read differently from the rest of the code. Reformat them consistently, with no change in behaviour.

In the valve model file, the anonymous-namespace `Create(int32_t)` factory, which returns a new `CModelValve`, and `ValveComponentTypes()`, which returns the `kTypes` span, are each written as a single-line body. The same pattern shows up in the truth-check, bit-extractor and toggle model files, in their runtime counterparts (`CRModelValve`, `CRModelToggle`, `CRModelCompare`, `CRModelBitExtractor`, `CRModelTruthCheck`), and in some long initializer lists in the logic-types test. The fix is to put every function body on its own lines.

I am treating this as a mechanical pass across the whole set, not just the valve file. A partial pass would leave the style inconsistent again. The semantics do not change. The `kInputs`/`kOutputs` templates, the `kTypes` entries and the port counts all stay exactly as they are. I need no new test. The existing registration tests, including `TemplatePortsLimitsAndClasses`, should still pass unchanged, and that confirms nothing moved.